A window that is turned with a rotation transform, like SpringBoard's banner window that follows the interface orientation, should behave the way it does on a device. Its bounds should keep their portrait size, and screen touches should reach the right subview. Point conversions to the screen, and to other windows, should account for the rotation.

A rotated window needs a few things to hold together. Setting its frame while a rotation is applied has to leave bounds at their own size, 320 by 40. Converting a point to the screen has to apply the transform about the centre. Hit testing a screen point has to undo that transform before it looks at subviews. Converting between two windows has to pass through screen space, not treat both windows as sharing one origin. I probably need to check setFrame, convertPointToView, convertPointFromView and the screen hit-test path to see which of these ignore the transform today.

The test should pin exact numbers that I can work out by hand. For a quarter turn, window point (x, y) lands on the screen at (320 − y, x), so (10, 15) goes to (305, 10). A touch at (300, 15) maps back to (15, 20), which is inside the icon at (8, 10, 20, 20). A touch at (300, 100) maps back to (100, 20), which falls on the banner but outside the icon. For the cross-window case, the icon point (18, 20) is (26, 30) in the banner and (290, 26) on the screen. The app window is presumably unrotated at the origin, so it should get (290, 26) as well.